When $HOME is unset, the program finds no home directory. It then has nowhere to keep recovery files, and the settings file loses its home-based place. It should fall back to the account's own home directory, so that recovery and settings still land in a proper per-user place.

Today RecoveryDirectory passes Environment("HOME") to ChooseRecoveryDirectory. Environment is a local helper that wraps std::getenv and returns an empty string when the variable is unset. An empty home plus no absolute $XDG_STATE_HOME gives an empty directory, so recovery is off. The settings code has an identical copy of Environment and does the same with facts.home. I want the home lookup to use $HOME first and otherwise the account's home directory. Writing that fallback twice would be worse than the duplication already there, so I'm moving it into a shared text/environment header. That header gives EnvironmentValue for plain variables and HomeDirectory for the home, and both callers include it.

ChooseRecoveryDirectory's signature and logic stay the same. Only what it's fed changes, and its comment and the SettingsPlaceFacts::home comment need rewording. One edge case: if neither $HOME nor an account home is known, the result must still be empty. I also need to check how HomeDirectory treats an empty $HOME. A test should pin $HOME winning when it is set, the fallback when it is unset, and EnvironmentValue returning "" for unset variables.